Packed party rows take more room than they should. Quantities and amounts are kept in units of 0.00000001, so a value someone typed with only a few decimals, such as a quantity of 2 or an amount of 1234.56, ends in a long run of zeros. Each of those values currently costs several bytes in every pack, and these packs are stored for every row. I want ordinary sums to be stored compactly. Every value must still read back exactly, including the extremes and negative values, and damaged bytes must still be rejected.

Today Pack writes three numbers per row with putNumber: the product step (doubled, with the odd flag in its low bit), the quantity q and the amount a. Unpack reads them back with getNumber. The step is small and already cheap. q and a are scaled by 10^8, though, so even a tidy quantity of 2 is 200000000 and needs several bytes. The waste comes from the trailing decimal zeros. Nothing about the magnitude of typical sums calls for that many bytes.

My plan is to strip the trailing zeros before writing q and a. I keep the remaining digits zigzag-encoded so negatives stay short, and I put the count of stripped zeros in the lowest four bits of one unsigned varint. A separate varint for the zero count would cost a whole extra byte per value and undo much of the saving. Packing the count into the same number keeps a quantity of 2 to a single byte. A general compressor over the whole pack would not exploit this regularity as directly. It would also make cutting a pack at a given point harder to reason about. Four bits allow counts up to 14. I reserve 15 as an escape meaning "the full value follows, written with putNumber". That escape is used whenever the zigzagged digits are too large to shift left by four bits without loss. So kMax, kMin, and large values that do not end in zeros still round-trip.

Edge cases: zero must stop the stripping loop at once, or it would spin. Negative values work because C++ remainder keeps the sign, so digits % 10 == 0 still detects a zero. kMin does not end in zero and goes through the escape. kMax / 10 * 10 strips two zeros and then fits, so it does not escape. On the reading side, a count of 15 hands off to getNumber. Otherwise I multiply the digits by a table of powers of ten. That multiplication can overflow on bytes another program wrote, so I do it in unsigned arithmetic to wrap rather than overflow, the same way the pid accumulation already does. Truncated bytes still fail, because getUnsigned returns false when the input runs out or the varint runs past 64 bits.

This changes the byte format of a pack. Packs written by the old code would decode wrongly under the new reader. I still need to check whether stored packs exist that must be migrated or rewritten, and whether anything else parses these bytes.

The tests should round-trip values that end in many zeros, both positive and negative, including the largest multiples of ten near kMax and kMin, which strip two zeros without taking the escape path. They should also pin the size: one row with step 1, quantity 200000000 and amount 123456000000 should pack into one byte for the step, one for the quantity and four for the amount. The existing checks that cut packs are rejected should keep passing.